The script export keeps its own private helper that shortens long lists of file names in message boxes, so a script with thousands of lines cannot make a box taller than the screen. Other messages that list names should get the same cap and the same trailing ellipsis. The shortening rule should live in one shared place instead of being local to the script export code.

Right now a file-local shortList sits in the anonymous helpers next to settingTicked and tick. It joins at most kMostNames (10) entries with ", " and appends ", ..." when the list is longer. RunScriptExport uses it for two messages: kScriptNoSource for files without a source, and kScriptSameOutput for files that map to the same output. The cap matters for other messages that list names too. If each caller copies the helper, the limit and the ellipsis form will drift apart.

I am moving the function into its own small header under core/export as ShortList. Its behaviour stays exactly the same: the first ten names, then ", ..." only when there are more than ten. The two ShowText calls will call it, and this file will no longer need the algorithm include. A tidier inline lambda inside RunScriptExport would not help, since the point is sharing. The new header and its source file have to be added to the build. Other places that build name lists for messages probably need a look to see whether they should switch to it. A test should cover a list of exactly ten names (no ellipsis), eleven names (ten shown plus ", ..."), and a single name. Callers check isEmpty before calling, but first() is never asked for a negative count anyway, since the count is the smaller of the list size and ten. The empty case is still worth a test that confirms it returns an empty string.